The status type returned by saving and writing calls reports success through lowercase `ok()` and `message()`. Nearly everything else in the project uses capitalised method names, such as `ReadString`, `WriteInteger` and `Bytes`. The mix is awkward to read and easy to get wrong, and it gets worse as more code reports failures this way. The status accessors should be called `IsOk()` and `Message()` everywhere, tests included. What they report and how they behave stay the same. Nothing should be left calling the old spellings.

This test file checks its result objects through `.ok()` in four places. Three are on `SavePreferences` and one is on `WriteWindowPlacement`. The assertions themselves are simple. A first save into an empty `IniFile` must succeed and write every section in a fixed order. A round trip with changed values must succeed. A password whose encrypted form contains a newline must make `SavePreferences` fail and leave the bytes as `"[Security]\r\nPassword=\r\n"`. A window placement must write and then read back case-insensitively. Once the status accessor becomes `IsOk()`, each of these calls no longer compiles, so each needs the new name and nothing else.

I could keep `ok()` as a forwarding alias to spare the callers. I would rather not, because two spellings would then live side by side and new code would keep picking the old one. A clean rename across the builder, cipher, ini and preferences tests keeps the style consistent. The compiler catches every missed call site, so this is cheap to do thoroughly.

The other test files change at the same time. The cipher tests also switch `message()` to `Message()`. They now include `temp_dir.h` and a faulty file system helper from `base/` instead of `store/tests/`. That points to the status and file-system pieces moving into a shared base area. Whether any preferences or placement code needs a new include because of that still needs a look. This file's hunks only touch the accessor calls.

No behaviour changes here. `ASSERT_TRUE` stays `ASSERT_TRUE`, and the `EXPECT_FALSE` on the unstorable password stays `EXPECT_FALSE`. The expected bytes are untouched, so these tests keep pinning the same things: section order on first save, the encrypted password round trip, failure without side effects, and placement layout. If any of them starts failing after the rename, that points to something in the status type itself rather than in these callers.